The bitmap loader has its own open/fstat/read loop, with EINTR retries and the size cap, and it largely duplicates the shared file-reading helper used elsewhere. Two copies of this fiddly code can drift apart. The loader should read through the shared helper. It must keep behaving as it does today: an oversized file, or a device or pipe that streams too much, is still refused with the same message, and I/O errors still name the path.

LoadBmpFile currently opens the path itself. It uses fstat to reject a regular file whose st_size is greater than kMaxFileSize. It then reads 64 KiB chunks, retries on EINTR, and re-checks the growing buffer against the cap, which covers pipes and devices that report no size. Errors go through InOutErrorFromErrno and are wrapped by fail() with the path. ReadFileBytes in the device-file code already does the same open-and-read loop, only without a cap. The better fix is to give that helper a maxBytes limit and use it here, rather than keep a private copy. The helper does both checks: fstat for regular files and a running check during reads. When the limit is crossed it throws EFileTooLarge, so the bitmap side only needs to map exceptions. EFileTooLarge becomes the existing "larger than any picture" message, and any other EInOutError keeps its what() text inside fail().

The comparisons must stay strict. A file of exactly the limit is accepted, and one byte more is refused. Other callers of ReadFileBytes that pass only a name probably depend on a default limit that effectively means no cap. The header declaration needs checking for that. kMaxFileSize is cast to size_t at the call site. The POSIX includes are no longer needed in the bitmap file. A test should pin down three cases: a file at the limit reads in full, and one byte over the limit is refused; a FIFO written from a thread is refused while reading; a missing path throws EInOutError.